When a user types a name with the wrong extension in a save requester, for example Shot.jpg when the save writes a PNG, the file actually written should be asked about once, by the requester itself. The user's own file under the typed name must stay untouched. Every requester-based save should behave this way, not only CSV tables.

Today the CSV export has its own TableCsvPathFor that swaps the extension, and the tests pin its cases, so that rewrite is specific to tables. The panel image save rewrites Shot.jpg to Shot.png only after the requester has returned. It then raises a second "Shot.png Exists" question of its own, so the user can be asked twice, and about a name the requester never showed. The Summary .txt export probably needs the same treatment. I want one general rule, WithExtension(path, extension), that every save applies before the requester asks its question. Then the requester's single overwrite question names the file that will really change, and no later check is needed.

The cases worth pinning are these. A different extension is replaced (table.txt → table.csv). A missing extension is appended. An extension that differs only in case is normalised, so my.table.CSV becomes my.table.csv. Dots in folder names, such as /a.b/, must not be read as an extension. An inner dot in the file name, as in my.list.csv, keeps everything before the last one. The table tests move into the general file-path tests. The panel image and export tests need to check that the user's file under the typed name keeps its contents, and that when nothing exists at the written name, no question is asked at all.